The optimisation search can only hand out its candidates by walking from the first one. To reach candidate number n, the caller has to step through every candidate before it, and the candidate counts can be very large. That makes it costly to resume an interrupted search at a known point, or to give separate parts of the order to separate workers. I want to jump directly to any position in the generation order and continue walking from there. Each candidate should also carry its own position in that order. The results must be the same as those a full walk produces.

Today `CandidateGenerator` is an odometer over eight nested loops, outermost first: section, first size, second size, depth, rock parameter type, rock value, grade and process. Its private `Loop` enum names them. `rangeOf` chooses each loop's range from the current values in `m_value`: the section code and the rock type read from there. `next()` advances the innermost loop that can still move and rebuilds only the texts of the loops that moved. Nothing records the index of the current candidate in the order. The only way to reach a given candidate is to call `next()` that many times, so the cost grows with the index.

A single mixed-radix decomposition does not fit, because the loops do not have fixed radices. The section decides whether there is a second size loop and, through `circleRules`, whether a process loop is possible. The rock type decides whether the rock values come from the frk row or the fuk row, and whether the process loop is present at all. What I can use is the same arithmetic `candidateCount` already does, kept per loop value instead of collapsed into one number. I will build a block per section value holding its start, its count, and the number of candidates spanned by one first size, one second size and one depth. Inside each depth I will keep one sub-block per rock type with its start, its count, its per-value span and its number of processes. Finding candidate i then means finding its section block, dividing down through sizes and depth, finding the rock-type block, and dividing out value, grade and process. Nothing is walked. I will put this into a small `CandidateOrder` class so that it is testable on its own.

Both the order and the generator need the rules that decide which range each loop walks. So I will lift the loop enum and the range choice out of the generator into a free `candidateLoopRange(ranges, loop, code, rockType)` that takes the section code and rock type explicitly. The generator's `kLevels` then becomes `kCandidateLoops` rather than a second copy of the literal 8. A loop that is absent for a pile has no range. Its index is 0, and it counts as one pass.

Saturation needs care. `candidateCount` saturates at `kCountSaturated`, so the block counts must use the same saturating multiply and add. When a block saturates, every index below the saturated total should still land inside it, which is also where a walk would find it. `size()` must equal `candidateCount(ranges)`.

The generator also needs a way to start at a chosen position. A seek computes the loop indices, fills `m_value`, `m_index` and the candidate with every text built fresh. Seeking differs from stepping here, because stepping only remakes moved texts. The seek sets a flag so that the next `next()` returns that candidate as it is instead of advancing first. An index at or past the end returns false and marks the walk done. I will add an `index` field to `Candidate` and track `m_position` so that each candidate reports where it sits. A static helper that gives the single candidate at an index is convenient for callers that want only one. Callers that resume searches probably need updating to use this, and I still have to check them.

The tests should compare, for every index, the candidate found by direct lookup with the one reached by walking. They should cover value, texts, grade, process item and the `index` field, over ranges that mix a square, a rectangle and a circle with both rock types, so that the absent second size and the absent process loop are exercised. Further cases: a seek followed by `next()` continues the order correctly, a seek to exactly `size()` fails, a seek to the last candidate returns it and then ends, and `size()` matches `candidateCount`.